The pitch resampler's unit test and its benchmark each measure a tone's level with their own Kaiser-windowed single-frequency DFT. The two copies have already drifted: the Bessel series length and the log floor differ, and only one takes a reference amplitude. Measuring a faint alias beside a loud tone should work the same way in both places. It should live with the other shared test-signal helpers, so that both report comparable decibel figures and any future fix lands once.

Today levelDecibels in the resampler test builds a static beta-20 Kaiser window sized outputFrames minus settleFrames. It uses an I0 series summed to 80 terms, correlates the settled output with cos and sin at the frequency, and normalizes by the window sum and the input's 0.5. The benchmark's responseDecibels does the same inline with a 60-term series and a 1e-10 floor, against amplitude 1. I want one function in the test-signal support library that takes a pointer, a sample count, the frequency, the sample rate and a reference amplitude that defaults to 1. Both callers then pass their settled slice: the test passes 0.5 and the benchmark takes the default. I keep the 80-term series and the 1e-20 floor, since a fixed 80-term series is what the test used. I also put the Bessel function in a commented lambda.

The window is no longer cached statically, so it is recomputed on every call. That costs a little but keeps the helper stateless and valid for any length. Fewer than two samples would divide by zero in the window position, so I return a very low level there. The support source needs <algorithm> for std::max. The benchmark's doc comment should drop the Kaiser detail, because the header now describes it. Its existing assertions should stand unchanged; the benchmark's tiny floor change barely matters. A small test could check that a pure sine at the reference amplitude reads about 0 dB and that an absent frequency reads very low.